The NewEditorRect declaration in the header wraps its parameters differently from the project's configured formatting and the line limit it allows, so a formatter check flags it. It needs to be formatted to match, so the check passes and unrelated edits stay free of reformatting noise.

The NewEditorRect declaration breaks its parameter list after areaWidth and pushes areaHeight onto the continuation line with fontWindows. The formatter probably allows a longer column limit, so it wants areaHeight kept on the first line. Only the wrapping changes; the signature, parameter order and types stay exactly as they are, and so does the comment above describing the free-rectangle versus cascade behaviour.

The definition carries the same signature wrapping and should be reformatted to match, along with the long condition inside it that is wrapped early. Other files have similar formatting differences, such as a comment's alignment in a class, and a constructor parameter there shadows a member; these should be cleaned up in the same pass. There is no behaviour to test. Rebuilding and running the formatter check with no remaining differences is enough to confirm it.